On a TLS connection, one thread can be receiving while another is sending. The receive path briefly raises the connection's time-out to at least four seconds by writing the shared time-out value directly, and the send path reads that value with no coordination. The sender can then see a time-out that is torn or only temporarily raised. Every read and change of a connection's time-out should be consistent across threads, and the four-second floor on a token's body read should still hold.

Right now recv_token saves pc->timeoutValue.tv_sec and bumps it to 4 when it is lower. After read_all it writes the saved seconds back. Every time it does this it touches the struct in place, and it does so even when the value needs no change. Meanwhile SSLsendRavlink, tls_read_all, handshake_limit and the select calls in read_all/write_all all dereference pc->timeout directly. With TLS one thread reads while another writes, so these in-place edits race with those reads. I don't want to add a lock just in this file. Instead, s_installTimeout and s_currentTimeout will both work under a lock, and each reader takes a local copy.

In recv_token I take a copy of the current time-out. If there is one and its tv_sec is under 4, I install a copy with tv_sec set to 4 and tv_usec left as it was. After the read I reinstall the saved value. When nothing was raised I leave the connection's time-out untouched. If there is no time-out (null) it stays unlimited. A test should check that the body read waits at least four seconds under a short time-out, and that the original time-out, including tv_usec, comes back afterwards.